When no earlier capture can be adopted at startup, the calendar decodes the wallpaper on the main thread before the window can paint, which delays the first frame. Decoding should run while the splash shows, and the window should still paint with the wallpaper behind it.

Today FormCreate places the window, records the wallpaper path and, if AdoptLastCapture fails, calls LoadWallpaperOrFill. That call probably decodes the picture synchronously on the GUI thread, so startup waits on it. The drag path already solves the same problem. PrepareNeighbourhood launches FWallPaper->LoadJob() with std::async into the Neighbourhood future, and TakeNeighbourhood collects it later, waiting if needed. I want startup to use that same machinery instead of adding a second future or a separate loader.

So I'm pulling the launch out into ComposeInBackground. It first calls SetKeptArea(ScreenArea(), devicePixelRatio()), then starts the job, and both FormCreate and PrepareNeighbourhood call it. I'm setting the kept area there because at startup nothing has set it to the window's screen area yet. That setting probably also changes what the drag path keeps, so I need to check that.

The header declaration and the comment on Neighbourhood need updating, since the future now also runs at startup. The first refresh has to take the future before the window paints. A test should check that the first paint shows the composed wallpaper rather than a fill, and that a drag started while the startup job is still running does not launch a second job. The `Neighbourhood.valid()` guard should already cover that.